The desktop and the other XDG user folders are read from ~/.config/user-dirs.dirs differently from how the shell folders are seeded from the same file, so the two can disagree. Today "${HOME}/…" is not expanded, "$HOMEMusic" turns into a path under home, and relative values, unterminated quotes and a relative XDG_CONFIG_HOME are all accepted. Both should read the file the same way.

XdgUserDir opens the file itself. It takes the config folder from XDG_CONFIG_HOME through EnvOr, even when that value is relative. It scans for the XDG_<name>_DIR key, reads a quoted value with backslash escapes, and also accepts a value with no closing quote. An unquoted value is taken as it is. Only a literal "$HOME" prefix is expanded, with no check for a following slash, so "$HOMEMusic" becomes home + "Music". "${HOME}" is left as it is. Relative results such as "Docs" are returned as they are. The shell-folder seeding probably has its own, stricter parser, which is why the two can give different answers.

Rather than patching this copy, I'll have XdgUserDir call the shared UserDir parser with the key and HomeDirectory(), and map an empty optional to "". That leaves one set of rules. The fstream include then goes. I still need to check that UserDir handles the relative XDG_CONFIG_HOME case and trims trailing slashes the way callers expect. The test should write a file in which a later ${HOME}/Schreibtisch/ line overrides an earlier $HOME/Desktop line. It should check that the desktop comes back without the trailing slash. It should check that a bare relative value, "$HOMEMusic" and an unterminated quote each give "". It should check that a relative XDG_CONFIG_HOME still falls back to ~/.config.